The archive settings check lets three mistakes through, and each surfaces later as a confusing failure. A user or host name starting with '-' passes as a plain word, though ssh would take it as an option. A settings line with two words after the '=' silently keeps only the first, so a typo or stray text is dropped without notice. A key file that others can read only gets a warning, even though ssh refuses such a key and the run then seems to blame the archive host. Each of these should be reported as a problem in the settings.

Today plain_word accepts any non-empty run of letters, digits, '.', '_' and '-', including a leading '-'. I make a leading '-' fail, because the user and host go to ssh as arguments, and there such a word reads as an option, not a destination. In read_archive_settings, the value is cut at the first space, tab or CR after its start, so "host = a b" quietly becomes "a". I want to keep the whole value, trim trailing space, tab and CR, and report any space or tab still inside it with r.problem ("one value a line, not more"), then skip apply for that line. Treating the second word as a comment was the other reading, but silently dropping it is exactly what hides mistakes. A trailing CR from a file saved with CRLF endings must still be trimmed away and not counted as a second word.

In check_archive_settings, the second branch tests S_IROTH and only warns, so a key its own user owns that others can read gets past it. Group bits count as a problem only when st_uid matches geteuid(). ssh refuses such a key, so the warning undersells it. I fold both cases into one test on st_mode & 077 that counts a problem for any owner. The message says "others" when any of the 007 bits are set and "its group" otherwise, and it ends with the chmod 600 hint. A missing or unreadable key keeps its own earlier branch and error text.

Tests should cover a destination word beginning with '-', a value with two words, a value with trailing spaces or CR that is accepted, and keys with modes 640, 604 and 600. The first two modes are problems with the matching wording. The last one passes.